The record-field round-trip tests spoil every field twice, once with a character the record refuses and once with a control character. Each spoilt case starts a built tool, and process starts are what these tests cost. Control characters are refused by a single check over the whole line, so spoiling every field with one proves nothing new. The suite should spoil each field only with a record-breaking character. Each tool should still get one control-character case, on the field that would show a field list cut short.

Today `ExpectFields` walks each tool that has fields of the given kind and checks that its list is drawn. Then, for every field, it calls `ExpectSpoiltRefused` twice. The first call uses an entry of `kRecordBreaking` (comma or double quote) and the second uses an entry of `kControls` (tab or U+000B). A single `turn` counter is shared by both kinds and advances once per field. That makes two tool runs per field. The second run buys little, because a control character is refused by a check over the whole parameter line, not by anything about that particular field.

My plan is to keep the record-breaking spoil on every field. Its counter moves on every call, so across fields it still alternates between comma and double quote. The control spoil moves out of the loop and runs once per tool, with its own `tools` counter. That way tab and U+000B alternate between tools rather than between fields. I have to choose which field gets the control spoil. The first field is the obvious choice, but the useful one is the field with the greatest `index`, the one furthest along the line. If a tool's list of field names were cut short, that field is the one that would be dropped, so spoiling it also checks that the list reaches the end. I track `last` starting from element zero and replace it whenever I see a larger `index`. I don't assume the vector is in order, and a single-field tool simply uses that field.

The header comment and the comment above `kRecordBreaking` both describe the old scheme of one spoil of each kind per field. I need to reword them to match. The `Breaking::control` flag stays as it is. The tests should still show that every field refuses a comma or a quote, and that each tool refuses a control character in its last field.